Exporting data history to XLSX has two problems. When the selection has too many rows or columns for one worksheet, the user picks a file first and only then gets the error. When a write fails part-way, it can destroy an existing file at that path. The sheet should be checked before the save dialog opens, and a failed write should leave the previous file intact with nothing left beside it.

Right now `export_data` opens the save dialog and then calls `write_history_export`. That function builds the columns and passes them to `write_xlsx_table`. The row and column limits (`LXW_ROW_MAX`, `LXW_COL_MAX`) are only checked inside `write_xlsx_table`, so the user learns about an oversized sheet only after choosing a path. The workbook is also written straight to the target path, so a failure midway through leaves a truncated file where the old one was.

I will split the work in two. The table is built and checked through a shared `check_xlsx_table`, once when it is built and again when it is written, and that built table is then written. The viewer does the build step before asking for a file and reuses the same table for the write, so it is never computed twice. The old overload that takes only the documents remains as a wrapper. The writer takes a path rather than a stream, so it writes to a uniquely named temporary file next to the target and renames it over the target only once it is whole. On any failure it removes the temporary file. A test should cap `RLIMIT_FSIZE` with `SIGXFSZ` ignored, then assert three things: the write fails with an error, the old content survives, and only one file remains in the directory.